The estimate-line code and the product window each carry their own rules for product names: trimming half- and full-width blanks, the Shift-JIS byte length, and cutting to the byte limit. The two copies can drift apart. A name should be trimmed and limited the same way wherever it is entered.

This file defines its own TrimBlanks, backed by a local isBlank. isBlank treats only the ASCII space and U+3000 as blanks, and TrimBlanks strips them from both ends. The header declares TrimBlanks itself, defines its kNameBytes as 50, and takes CutToShiftJis from platform/ShiftJis.h. The product window is now moving to its own file, and app/ProductMaster.h is becoming the single home for these name rules. I am deleting the local copies and having the header bring CutToShiftJis, ShiftJisLength and TrimBlanks in from there with using-declarations. kNameBytes will then follow kProductNameBytes. Callers keep the same names, so nothing else in this file needs editing.

I am not keeping a second definition and forwarding it to the shared one, because that leaves two spellings of the rule and invites drift. The shared TrimBlanks must treat exactly U+0020 and U+3000 as blanks. I still need to check that ProductMaster.h does, and that kProductNameBytes equals the old 50. The printing code and its tests also switch their include to ProductMaster.h. A test should pin mixed half- and full-width blanks at both ends, an all-blank string giving "", and interior blanks being kept.